Several places in the cabinet tools still work out for themselves what a cabinet's folder-index sentinels mean and how to find a cabinet inside a file. Some compare against raw values such as 0xFFFD and 0xFFFF. Others repeat the "scan for an embedded cabinet, else accept a plain one starting with MSCF" check word for word. These copies can drift apart, and they already disagree in style. The wanted result is one agreed reading of the cabinet format, used everywhere, with no change in what the tools list, count, extract or report.

The session code knows two things about the format on its own. First, in the tail phase of a planned copy, `plannedBegin` skips any record whose `folderIndex` is below 0xFFFD, because the steps already served entries of this cabinet's own folders. Second, `measureCabinetSet` skips entries whose index is exactly 0xFFFD or 0xFFFF, since those were counted with the previous cabinet. `beginSession` also calls `findCabinetOffset`. If that finds nothing, it reads the first four bytes and accepts offset 0 when they are "MSCF", because a plain cabinet may carry non-zero bytes in its reserved field. The listing tool repeats that fallback, and the copy planner and the test parser keep their own copies of the same constants and byte readers.

The format header already has `continuedFromPrevious` and `continuedToNext`, so the cleanest route is to give it the missing pieces and use them everywhere. Those pieces are a `kContinuedBoth` value and a predicate for "any part of the data lies in another cabinet", which covers 0xFFFD through 0xFFFF. The locator gets a function that wraps the embedded scan and the plain-cabinet fallback, so callers stop reimplementing it. I could instead keep local named constants in each file. That still leaves each file deciding for itself what the sentinels mean, which is the drift I want to remove.

The equivalences need exact checking. "Below 0xFFFD returns 0" is the negation of "index at or above 0xFFFD", so the tail-phase test keeps the same meaning. For `measureCabinetSet`, masking with 0xFFFD and comparing to 0xFFFD leaves bit 1 free, so it matches only 0xFFFD and 0xFFFF. That is exactly the old pair, and 0xFFFE (into the next cabinet only) is still counted here. The locator fallback compares the loaded 32-bit word with `kCabinetSignature` instead of calling memcmp with "MSCF". That should be the same bytes, but I want to confirm the constant's value and the byte order `load32` uses. A short read still gives -1.

Once the session file includes the format header, its local `kFileEntryFixedSize` and `kAttributeExecute` constants should go. The header probably defines the same or similar names, and local copies would shadow or clash with them. I still need to check every remaining use in this file against the header's definitions. While I am in the file I will reflow the few over-long lines to the usual formatting; that has no behavioural effect. In other files the listing tool, the copy planner, the packer's layout code and the test parser should all move onto the shared names. The packer's `kContinuedIntoNext` becomes `kContinuedToNext`, and its own header-size and put16/put32 helpers give way to the shared ones.

Tests should pin down that behaviour is unchanged. Folder indices 0xFFFC, 0xFFFD, 0xFFFE and 0xFFFF should be classified the same way by the planner, the tail phase, the listing's from/into flags and the set totals. Set totals should count an entry marked 0xFFFE in its cabinet but skip those marked 0xFFFD and 0xFFFF. Locating should return the embedded offset for a packaged cabinet, 0 for a plain cabinet with non-zero reserved bytes, and -1 for a file shorter than four bytes or one with a different signature.